Loading a saved conversation or fetching a session's messages is slow for long conversations. Each message's JSON text is parsed into a JSON tree, the tree is copied, and then it is written out again as the reply. This also happens while the shared application mutex is held, which blocks other commands. The replies should be the records' own compact JSON text, produced once and with the lock already released. The output must be byte-for-byte what it is today.

Today get_messages and load_conversation return ordered_json. They build it by calling message_to_json or conversation_to_json, then ordered_json::parse on that text. The dispatcher runs them through the locked Body path and dumps the tree again. So each long conversation is written to text, parsed, and written again, all under st.mutex. My plan is for the session functions to return records instead. get_messages will return a std::vector<Message> copied with clone_messages, and an empty vector for an unknown id. load_conversation will return Result<Conversation>: it puts a clone_conversation copy into st.sessions and hands back the one it read. That lets me drop the message_json and conversation_json helpers.

The dispatcher needs its own branch for these two commands. It takes the lock only around the call, then writes the reply with conversation_to_json, or with a small helper that joins message_to_json texts inside brackets. That is simpler than keeping a Body that returns a tree, because the point is to skip the tree. save_session and delete_session stay on the old path. The header declarations and comments change with it.

The risk is that the text changes: key order, escapes, or invalid UTF-8 replacement. A records test should compare both writers against the JSON library's dump at several indents, for every ASCII character and for non-ASCII text. A command test should load a file with reordered members, extra members and array-form messages, then check the exact compact reply and that get_messages matches its messages.